Some effect files fail in our effect front end even though the compilers of the period accepted them. An array declared with empty brackets and sized by its initializer is rejected. Semantic clauses that carry a register binding, such as ": register(s0)", are not understood. A state value that calls one of the effect's own functions cannot be evaluated as a preshader. These files should parse, with the sizes, bindings and values the old compilers would have produced, so existing content loads without hand edits.

Right now a struct member reads its semantics with a loop that takes ":" and then expects an identifier, so ": register(c4)" fails at the parenthesis. Parse_Array_Suffix requires a constant inside every pair of brackets, so "[]" is an error. A function call in a state expression has nothing to evaluate it with. I will add a Parse_Semantics helper that struct members, parameters and the other semantic sites can share. It takes the semantic text and removes a register clause from the tokens, because the effect binds its own registers. When the caller passes a sampler_register slot, the sampler register is recorded there. Struct members pass nullptr.

For unsized arrays, Parse_Array_Suffix sets unsized_array_ only when the empty brackets come first, and it counts the dimension as 1 for the moment. Size_Unsized_Array then works out the real length from the initializer and the element type. Struct members may not be unsized, so I report an error on the member. Annotations need the flag as well: a string-array annotation takes its element count from its braces.

For preshaders I will record each function body as it is defined, keyed by name and parameter count so overloads stay apart. A call is inlined only when the body is made of returns, ifs and blocks. The arguments are bound by parameter name on a stack, so nested inlining works. Anything the inliner cannot handle returns -1 and the caller falls back. Tests should cover "[]" sizing, register clauses being dropped, a sampler register being captured, and an inlined function that contains an if.